The test files do not follow the project's formatter. Trailing comments in the distance-transform test are misaligned, and the contour-tracing test has over-long lines and one-line function bodies. The formatter should produce no changes on these files, so that real edits are not buried in whitespace noise.

In the DistanceTransform test that checks the transform touches only its rectangle, the two kFar expectations carry trailing comments ("left of the rectangle", "above it"). Those comments sit closer to the code than the comments on the two following EXPECT_FLOAT_EQ lines. A formatter that aligns consecutive trailing comments would pad them out to the same column. The companion contour test has the same kind of drift. The kOs comment is misaligned, and several lines run past what is probably the column limit: the trace signature, the trace_contours call, the twice_area accumulation and the lambda in self_intersects. disc is also written as a single-line body.

I will apply the formatter's output as a whitespace-only change. Every argument, value and assertion stays the same. The tests themselves need no new checks. All that matters is that the suite still compiles and passes as before, and that running the formatter again changes nothing.